The editor repaints its whole static background (frame, logo box, glowing logo, patch bar, panels, screws) on every paint, and every open editor decodes its own copy of the embedded logo. Repaints should be cheap and the logo shared across editors, with pixels unchanged.

Today the constructor calls prepareEmbeddedLogoImages() and stores logoImage and logoGlowImage per editor. paint() then draws the full vector frame, the two logo images with the glow at logoGlowOpacity, the panels and the screws each time. A knob drag or partial repaint therefore redraws all of it. My plan is to hold the logo in a juce::SharedResourcePointer<SharedEditorBackground> shared by all open editors. Each editor caches a rendered background image together with the display scale it was made for, backgroundScale. resized() clears background, because the cached picture is only valid at one size. I am not using setBufferedToImage, because the cache has to match a direct paint pixel for pixel.

For that I move the drawing into a free paintEditorBackground(g, width, height, logo). It gets rendered at ceil(size × scale) physical pixels under the same scale transform the editor's own context uses. The picture can be RGB, since the first fill is opaque. drawPanel becomes a free function, and the test probe that dropped the logo goes away. Instead, tests call paintEditorBackground with empty LogoImages. The tests also need to show that a cached paint matches a direct paint byte for byte. That should hold at fractional display scales and for partial repaints clipped to a region, and the cache should be rebuilt after a resize or a scale change.